The merge entry point takes a long positional parameter list, with nullptrs and nullopts standing for the defaults. Every caller has to restate all of it, and that makes new merge options, such as a broader field policy, hard to add. Callers should state only the options they care about and take defaults for the rest.

Today the hostile-data test's helper, mergeInto, calls QVMergeCollect with thirteen positional arguments. It passes an explicit comma separator, a null mapping, no watermark column, the default watermark style, and null count and outputs. The header now replaces that signature with a QVMergeSettings struct whose fields carry those same defaults: separate mode, comma separator, no mapping, default style and strict policy. The merge call becomes QVMergeWithSettings(settings, count, error), with outputs as an optional fourth argument. The old call no longer compiles, so this helper has to move to the new form along with the other tests, the fuzzer and the benchmarks.

I fill in only the template bytes, data text, output folder, filename pattern and optional watermark pattern. I let the struct supply everything else, and I pass nullptr for the count. The struct's defaults look like the values the old call passed, so the tests here should behave exactly as before. A million columns should still parse and merge, and a watermark pattern should still be used when given. The existing assertions are enough to pin that down.